Three places in the program each carry their own private copy of the same text cleanup. The reply/version-check code, the language-file loader and the IP address check all strip spaces and control characters (codes 0 to 32) from both ends of a string. The reply code also keeps its own ASCII upper-casing helper. The copies have drifted into different names and comments for what is meant to be one rule: the blank trimming every text box applies. Please have all three share a single definition, so the rule cannot quietly diverge between them. Behaviour must not change.

In this file, trimBlanksAndControls drops every character whose unsigned value is at most 32 from the front and back of a string_view. upperCased copies the text and runs std::toupper over each byte. The language loader has trimControls, with the same loop and the same threshold. The IP check has isBlank plus trimmed, and its comment even says these are the blanks that every text box trims. That makes three copies of one rule under three names. The cause is only duplication, but it is a real risk: a later fix to one copy, such as handling byte 127, would silently leave the others behind.

I am moving both helpers into a shared app/text_utils header. The names will be trimBlanks, chosen because "blank" is the word the IP comment already uses for the program-wide rule, and upperCaseAscii, which says plainly that the casing is byte-wise and not Unicode-aware. The easy alternative would be to keep one copy here and have the other files include this one. That fails because these helpers sit in an anonymous namespace in a protocol file, and the language loader and IP parser should not depend on reply parsing.

The shared trimBlanks must keep the unsigned-char cast and the `<= 32` comparison exactly as they are. Otherwise bytes 0x80 and above, which appear in UTF-8 text such as the pilcrow in language files, could count as blanks when char is signed. upperCaseAscii must also keep the unsigned-char cast before std::toupper. After this, `<algorithm>` and `<cctype>` are probably still needed here for equalsWithoutCase and the digit check, so they stay.

Every call site just swaps names: readHeader, Conv_Version and announcesNewerVersion here, applyLine in the loader, and Valid_IP. Tests for trimBlanks should cover:
- an empty string,
- a string that is all controls,
- tab, CR and NUL at both ends,
- interior blanks left untouched,
- a leading multibyte UTF-8 character kept intact.

For upperCaseAscii, a test should show that non-ASCII bytes pass through unchanged. Existing tests on header parsing, the "VER. 0.000" comparison and IP parsing should keep passing as they are.